When a starter list has a start number in column A computed by a formula that was saved without its result, reading treats that cell as empty. The list silently ends there and the following starters go missing. The user should get a clear error naming the cell and telling them to recalculate and save the file again.

Right now `StarterListCollector::takeRow` ends the list at the first row whose first cell is missing, or has no error and empty text. A formula cell saved without its cached value probably reaches the collector with empty text. So it looks exactly like the blank row that marks the end of the list, and everything after it is dropped without any warning. Recomputing the formula in the reader is out of reach. Guessing a value would be worse than refusing. So I fail the read through `fail` with a German message. It names the cell as A plus `row + 1` and asks the user to open the file in a spreadsheet program, recalculate and save again.

The check has to come before the end-of-list test, otherwise that test wins. It is guarded by `!cells.isEmpty()`. It also runs before the error-flag handling, so a cell marked `noValue` gets this message whatever its other flags are. I still need to confirm that the sheet readers set `noValue` on such cells. A test should load a sheet with a cached-value-less formula in column A mid-list and expect this error with the correct cell name, not a shortened list.